The pooled analysis dashboard does not yet have its member pages: the left of its top row is empty space, and the "Add Station", "Reject Station" and "Report" buttons do nothing. Users should be able to see and edit the group's members from the dashboard. Adding or rejecting a station should update the group, refresh every page and update the total years. "Report" should produce the design-flood report with a map of the group's current stations. Without this, the dashboard cannot be used to work on a pooling group.

Today CViewGroupDashboard::BuildLayout puts a plain stretch where the member tabs belong, with a comment saying they take the left of the top row. ConnectCommands wires several buttons and checkboxes but not 1447, 1446 or 1504. So the buttons are inert and there are no member pages to act on. The group-editing work the dashboard is meant to host lives in the members tab control, which the view never creates.

The tab control needs the project document and the group, and the view only learns these in OnInitialUpdate, not in its constructor. So I'll reserve a layout slot in BuildLayout and build the tabs on first initial update, skipping this if they already exist or there is no document. A constructor-time control with a null document would have to be patched up later, so that option is worse. Add and Reject delegate to the tab control's own AddStation and RemoveSelectedStation rather than duplicating the group-edit logic in the view. They do nothing while the tabs or the group are missing. The total years should be filled at initial update and follow the "AM Data" page as members change.

For "Report", the map is a coastline window owned by the view, created hidden and loaded from the startup folder in the constructor. It is never shown. I'll hand its station points to it at the moment of the click, not on group updates, so that a member added without any update still appears on the next report. The report itself goes through a replaceable runner. That keeps the view free of report code and lets a test install a recorder. The view returns early when there is no document or group. With no runner installed, the click should do nothing, and I still need to confirm RunDesignFloodReport behaves that way. Loading the coastline in every dashboard's constructor means a missing shapefile would print library errors. So the shapefile reader should open with its error hook silenced and report failure only through its return value.

There are several edge cases. A bare dashboard with no project must tolerate clicks on all three buttons. The 2008 method has no non-flood-years page, so the tabs must not assume that page exists. A reject with a selected row has to remove that row's member from every page, not just the current one. A group update from elsewhere must refill the pages and the total.

The tests should pin these down precisely. Using the fixture's known annual-maxima count per station, the starting total is 124. Adding station 9 through a scripted picker adds exactly its years and shows its label on the AM page at its row. Selecting station 3's row and rejecting it subtracts its years and leaves its label on no page. An outside add of station 10 moves the total from 124 to 133 only after kHintGroupBits is broadcast, and it appears on the descriptor page. The report test records the document, group, map and points. The map must be the view's hidden map, the points must be the site first and then the other members at their fixture centroids, and a later un-broadcast add must show up on the next call. It also checks that nothing runs without a project or without a runner.

Finally, a screenshot test skipped unless TARNEL_SCREENSHOT_DIR is set builds a group through the pooling-group dialog on the sample dataset and captures the dashboard with its pages. This is for a person to review the layout, not a pass/fail check. The new tests need the headers for the coastline window, the grid sheet model, the report runner, the AM tab, the group dialog and the tab control.